Several sources no longer match the project's formatting rules. Some lines run past the column limit, one short expression is split over two lines where it would fit on one, and an include sits out of alphabetical order. The files should be brought back in line with the formatter so that style checks stay quiet and later diffs show only real changes. No behaviour, message text or test expectation should change.

The code works; it is only laid out wrongly. In readTextListing the assignment of the "larger than %1 MiB" reason runs too long, and the "the line is cut short" entry for listing->refused breaks its arguments differently from the formatter. parameterLabel breaks a return that fits on one line. Elsewhere, the call to readDataLines in loadTypeInfo, a reportDataLine call and some test rows also run long, and "platform/textfiles.h" is included after the "shell/" headers. I mean to take the layout the formatter produces: the long reason assignment breaks after the target and continues with the equals sign, call arguments move to their own line, and parameterLabel becomes a single line. Doing this by hand would only drift from the tool again.

The formatter will not split a string literal, so the test's cut row stays too long. I plan to write the run of blanks before the final 5 as QByteArray(29, ' '), and I have to check that this still gives exactly the same bytes as before. The list parser reads fixed-width columns, so one space more or less would change what is being tested. The head literal in the test can be split at new points, as long as its concatenated content stays the same. Translated strings must keep the same text so existing translations still match. The existing tests should then pass with no change to their expectations.